The GeoTIFF-save test reads every source file through the GeoTIFF driver, even sources written in the EHdr format. Now that each GDAL driver opens files only with its own format, that read would fail. Each case's source should be read by the driver matching its format.

Today the test keeps a `CIODrv_GDAL_EHDR` object named `registers_ehdr` that is never called. It probably exists only so the EHdr GDAL driver is registered. Every case then loads its source through `drv`, the GeoTIFF driver, even when `c.source_format` is not "GTiff". That worked while opening let GDAL pick whichever driver recognised the bytes. The opening code for a layer's input is changing to pass only the format driver the type code names, and a file in another format that a registered driver recognises is refused with a message naming its real format. So an EHdr source loaded through the GeoTIFF driver would give no layer, and `ASSERT_TRUE(layer)` would fail for reasons unrelated to what the test checks.

I turn the unused object into a usable `ehdr` driver. Each case picks its reader: `drv` when the source format is "GTiff", otherwise `ehdr`. The conditional needs a cast to the common base `CIODrv_GDAL&` so both branches have one type. `Completed` must get the same reader, so the layer info matches the driver that loads it. The saves themselves still go through the GeoTIFF driver, and the rest of the case stays as it is.